The soak tool still builds its own QApplication, calls tk::init() and closes the tray form through the form's Qt window accessor. The toolkit is moving its Qt details behind a backend, so the tool should start up and close the tray form through the toolkit in the same way as the other tools and the app.

Right now the soak tool's main constructs a QApplication, calls tk::init(), and closes Form2 with Form2->window().close() in two places: one step of the cycling timer and the reset path that runs when Form2 is visible. The toolkit header is replacing init() with a tk::Application that owns the window system and applies the same quit policy and default font. The other tools are switching to it as well. So the tool should make one tk::Application from argc and argv, and it has to exist before any form loads. releaseInstances must run while it is still alive.

The forms may no longer hand out a QWidget through window(). Where the tool really needs the native widget to close it, I'll use tk::qt::widgetOf from the Qt backend header, as the new backend test does. That keeps the Qt dependency explicit at the two call sites that need it. The other QString and QTimer uses can stay for now. The soak run itself should keep behaving the same: the warmup and rounds are unchanged, and Form2 closes and reloads cleanly.